The message-box and profile fakes used across the test suite are inconsistent. Some tests read and clear the box's public vectors of shown ids and styles directly. The conquest dialog fixture keeps its own scripted box that duplicates most of the recording one. Profile tests poke the fake profile's raw key map and write counter. Each change to a fake therefore touches many tests, and the fakes drift apart. I want one shared message-box fake that every suite uses, read only through a small interface, and a profile fake checked through read and write calls. The existing assertions must keep their meaning.

Today the back-setting tests treat the recording message box as a bag of public fields. They compare `box.shown` against expected id vectors, such as 30040 when OK is pressed without the user's own picture and 30007 when the rebuild fails. They compare `box.styles` against `kStyleError`, and reset between cases with `box.shown.clear()`. The peek-command and help-viewer tests do the same. Meanwhile the conquest dialog fixture defines its own `ScriptedBox` with `answers`, `calls`, `prefixes` and an `onQuestion` hook, which largely repeats what the recording box does. The profile tests also reach into `profile.ints` with "Section/Key" strings and read `profile.writes`.

The cause is that the fakes expose their storage as their interface. I'm pulling the recording box into its own shared header so every suite includes the same fake and the dialog fixture can drop `ScriptedBox`. I'm also giving the box accessors: `Ids()`, `Styles()` and `Clear()`. A test then states what it wants to know, which messages appeared and with which styles, without depending on how they are stored. I could keep the public vectors and only delete the duplicate class, but then every suite stays coupled to the member names. The merged box has to carry answers, calls and a question hook anyway, so hiding the storage now is cheaper. For the profile fake, the same reasoning favours `ReadInt`, `WriteInt`, `Has` and `Writes()` over building "Owner/Kuni5" keys by hand.

The main thing to get right is `Clear()`. It has to reset the ids and the styles together, along with whatever call list the merged box keeps. That way a case in the loop over broken, hostile or foreign files starts from nothing, and a later `Styles()` comparison lines up with `Ids()`. `Ids()` must return something comparable to `std::vector<int>` and usable with `.empty()`. `Styles()` must support indexing, because the peek test reads `Styles()[0]`. Reading the profile with a default of -1 keeps the old "must exist" intent, and `Has` still covers the explicit presence check.

In this file the rewrite is mechanical and the assertions stay the same. No message should appear when a chosen picture is stored or when the stored picture survives. Each bad file should show its own message or none. OK without a picture should give 30040 as an error and leave the dialog open. A failed rebuild should report 30007 once, and a cancelled or unchanged finish should show nothing. The other suites need the same switch to the accessors and the new header include. The dialog fixture's answers and question hook should keep working on the shared box, which still needs a look once it is merged.